Tool-call decisions that are group-committed each read their own inputs separately, so every decision in a group costs PostgreSQL round trips of its own. The group should read the inputs of all its decisions together. A decision whose write the database refuses must still fail by itself, with the other decisions kept and the chain left without a gap.

Right now `submit_tool_call` builds a `decide` lambda that moves `*prepared` into `rt.evaluate_prepared`. It passes that lambda to `services.runtime.with_group_commit` with nothing else, so the group committer knows nothing about what each piece will read. `with_group_commit` can now take an optional `EvaluationKey` (project key, skill id, action class), which lets the group fetch every piece's evaluation inputs at once. When `prepared` succeeded I build the key with `EvaluationKey::of(*prepared)`. When it failed I pass nothing.

The catch is that prefetching changes the point at which PostgreSQL answers writes. A refusal can now show up only at the group's next wait. At that point the refused piece is undone, the pieces after it are undone too, and they run again, so `f` may run more than once. Moving `*prepared` out would leave the second run with an emptied attempt, so each run has to evaluate a copy made with `runtime::PreparedAttempt(*prepared)`. The rest of `decide` also runs again: the heartbeat is recorded again and hook writes are marked again. That needs a look to check that repeating them is harmless. The test should refuse one attempt id per thread and run twice, once with shared prefetched inputs and once with per-project pieces. It should check that only the refused decisions fail and that 72 decisions are stored per run.